The trace geometry header mixes two concerns. One is placing the points of a pass. The other is the y rules of each trace on each scale, plus the pass extremes that automatic scaling reads. The View menu's scale choices, automatic scaling and the new memory feature need the y rules and extremes, but today they must pull in the whole point-batch geometry to get them. I want the y rules, scale variants and extremes kept together with the scale types. Plotting must still produce exactly the same coordinates on the designed scales. The extremes must still cover exactly the points a pass plots.

Today the geometry header declares PhaseY, LossY, OhmY and SwrY, On variants of the last three for a chosen scale, ValueRange, TraceExtremes and SweepExtremes, and it includes graph_scales.h only for the scale enums. The implementation file keeps the y arithmetic in an anonymous namespace: FiniteOrZero, PhaseYAt, LossTerms and LossYAt with the stretch and halving special cases, OhmYAt, SwrYAt, LinearY, and the WithRule helpers that use the designed function itself on the designed scale. It also keeps LastIndex, the smaller of Champ and Conversion::CounterLimit, and StepOf, Step clamped to at least 1. Both the plotting loops and the extremes sweep share these two.

I will move the scale side out to its own header, and this header will include that one instead of graph_scales.h. The catch is that SweepExtremes has to visit exactly the points the plotters visit, so the last index and the step cannot be copied into two places. I will expose them here as inline PassLastIndex and PassStep, next to TracePass, so both sides read one definition. I write them as plain comparisons that behave like the old min and max: a Champ at or above the limit gives the limit, and a Step of 0 or below gives 1. A Champ below 0 still gives that negative last index, so nothing is visited. The geometry file will include the new header and use its namespace for the y rules. I still need to check every caller of PhaseY and the other functions, and every file that included graph_scales.h, for the right include and namespace. GraphView and the memory control probably want only the scale header.

Tests should pin down several things. The designed-scale y values must be bit-identical to before, including LossScale 2 halving and a LossScale of 0 treated as 1. PassLastIndex must clamp at CounterLimit and PassStep must clamp at 1. The extremes must match the plotted points when Step is above 1.